The "Подготовка чертежа сборки" command sits in the Service menu and on the toolbar, but it stays disabled because it is not built yet. Users want it to work now. It should be available even when no document is open, since preparing an assembly drawing starts from a P-CAD board file and needs no open document.

Right now the kAssembly row in MainWindow::Commands uses E::kNotYet and NotYetCommand. So the command exists with its icon and bar placement, and no shortcut, but is always disabled. The window test pins that with a negative isEnabled check and a comment saying it is not built yet. The prepare-assembly logic is meant to live in the app layer, and the GUI only has to ask for the board file and hand off the work. I am switching the row to E::kAlways, not to E::kDocument the way Report uses, because the input is a .pcb file that the user picks and not the active document. The status text changes to describe the RefDes2 renaming.

The new handler prompts through services_.prompts.OpenFileName and returns quietly if the user cancels. It parents the progress bar to the active document window, or to the central widget when no document is open. Then it calls app::PrepareAssemblyDrawing with the application's dbx. The test at startup, with no document open, should now assert that the action is enabled, and the comment should say why.